JPEG decoding is slower than it should be. The reader pulls the file through stdio and asks libjpeg for one scanline per call, and that overhead adds up on large photos. Files should be read into memory once and decoded without extra per-row cost, while still reporting unreadable files cleanly.

Today ReadJpeg opens the file with fopen, hands the FILE* to jpeg_stdio_src, and takes the size from QFileInfo separately. Each jpeg_read_scanlines call gets a single row. I want a small shared helper in this header, next to FileDescriptor, that reads a whole file into an owned buffer. JPEG can then use jpeg_mem_src and ask for a band of rows per call. A plain read loop over an fstat-sized allocation is simpler than mapping the file, and it keeps ownership in a unique_ptr. I pair that with a size field and return a bool, so an open or allocation failure maps straight to the existing "could not be read" error.

For edge cases, allocation uses nothrow new so a huge file fails instead of throwing. A zero-size file still gets a one-byte buffer. A file that shrinks during the read stops at what was read. EINTR is retried. The size readRows gets then comes from the bytes actually read. Tests should confirm that JPEGs still decode identically and that a missing file gives the error.